The custom page size for the writer takes a poor route today. The option page already reads the width and height as numbers. They are then formatted back into text for the writer options and parsed a second time when the page size is applied. That round trip is pointless, and the option text has to survive both a format step and a parse step. The writer options should carry the custom width and height as the numbers the option page read, or as nothing when the field held no number. A missing side should still fail with a type-mismatch error.

Right now `WriterOptionsFor` turns `settings.customWidth` and `settings.customHeight`, which are already optional doubles, into strings through `build::FormatDecimal`. An empty string stands in for a missing value. Then `psize`, for index 18, runs each string back through `ParsePagePoints`. That function calls `build::ParseDecimal` and throws a `PDFError` of type mismatch when it gets nothing. So a value that was parsed once gets formatted and parsed again, and `WriterOptions` holds text where it means points. The header still describes these fields as "points as text".

I will change the two `WriterOptions` fields to `std::optional<double>` and copy them straight across in `WriterOptionsFor`. `ParsePagePoints` goes away. `psize` needs only a small helper that returns the value or throws the same type-mismatch `PDFError`, so callers keep the error kind they see now. Validating the text becomes purely the job of `ParseDecimal` at the option page. I could keep the string fields and just make the parser stricter, but that keeps the useless round trip, so I won't. The order of the two steps stays as it is: width first, then height. A missing height therefore throws after the width is already set, and I'll note that in the header comment. Smaller tidying comes along with this. The twips constant can come from `platform::kTwipsPerPixel`. The `writerOptions()` helper in the frmTEST private code drops out, and so does the main-window test that fed string sizes through the fake window. Other uses of the old string fields still need a look.

For the tests, the custom-size case sets doubles directly. The locale test switches to a comma locale and runs "12.75" and " 200 " through `ParseDecimal` into `BuildSettings`, then through `WriterOptionsFor` to `SizeFromOptions`, and expects 12.75 by 200. The bad inputs ("", " ", "12,5", "abc", "1e3", "12.5mm") should each give `std::nullopt`. Another test sets a width of 100 with no height and expects `psize` to throw with the page width already at 100.